When ffprobe cannot be started at all, callers of the media probe only get a problem string, so pushing media cannot tell "the tool is missing, nothing is known" apart from "ffprobe looked and rejected this input". That difference should be visible directly, without matching message text.

Today MediaProbe carries an optional MediaInfo and a problem string. In the NotStarted case ProbeMedia sets the message "ffprobe cannot be run (is the ffmpeg package installed?)" and returns. A caller like the new push code would have to compare that text to know ffprobe itself is absent. I am adding a plain boolean next to problem, false by default and set only in the NotStarted branch. That way a missing ffprobe can be handled differently from a timeout or a bad-input failure. A timeout is not unavailability: ffprobe ran and ran out of time, so the flag stays false there. While I am here, ProbeMedia should build its input arguments through the shared helpers in ffmpeg_input.h rather than its own whitelist and "file:" logic.

I am also renaming MediaInfo to ProbedMedia. The old name is generic, and it is probably ambiguous or clashing with what the new push and ffmpeg-input code introduce. The new name says plainly that this is what a probe learned. The rename ripples through the First method, ReadProbeJson, RelayInput::media, ContainerMimeType, ChooseRelay and the probe and relay-choice tests. A test should check that a probe whose program cannot start reports the flag and no info, and that successful probes and timeouts leave it false.